The platform layer can flush pending Qt events, but it cannot pause for a given number of milliseconds. Code that talks to a radio or other device sometimes has to wait a fixed time: either a plain blocking pause, or a pause during which the GUI, socket notifiers and timers keep working so serial input is still delivered. Both kinds of wait are needed, and a wait must never end early.

Right now this file has only letPendingEventsRun, which calls QCoreApplication::processEvents once. I want two waits. I'll base both on monotonicNs, which I take from line_recorder.h. It probably now lives with the recorder rather than in the serial code, and I still need to check that. Each wait computes an absolute monotonic deadline and sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME. A relative nanosleep interrupted by a signal would have to work out the time left, and every restart could add drift. With an absolute deadline, the loop just compares monotonicNs against the deadline and sleeps again, so a signal only cuts one sleep short and the wait never ends early.

The blocking wait returns at once for zero or negative ms. The event-running wait clamps negative ms to zero. It always processes events at least once, then sleeps no more than 1 ms at a time, or less when the deadline is closer, so events keep flowing while it waits. Tests should check three things: elapsed monotonic time is at least the requested ms, zero and negative values return promptly, and a queued event or a timer posted before the event-running wait is delivered during it, including when ms is zero.